Today one decode of a source yields exactly one output, at one resolution and in one file type. Users want a single run to write each source at several sizes and in several formats, every size paired with every type, without decoding again. They also want presets that can set only some settings.

Right now the class has a single resolution string and a single outputFileType, so one run can only produce one size in one format. loadSettings reads config.xml and does all the element parsing inline. I add two vectors, moreSizes and moreTypes. The real outputs are the cross product of resolution plus moreSizes with outputFileType plus moreTypes. They are stored after the fixed lines as MORESIZES and MORETYPES, words joined by ",". A new list helper only acts when the element is present, so an older file keeps the lists empty. An empty element such as `<moresizes/>` clears the list, and blank or padded words are trimmed away or dropped.

I also move the parsing out of loadSettings into a public applySettingsText. That way a preset's text sets only the elements it holds, in any letter case, and the other settings keep their values. Reusing this path beats writing a second parser. settingsText emits the lists only when they are non-empty, so an unchanged config stays byte-identical. Tests should check that text round-trips through settingsText and applySettingsText, that an absent list is kept while an empty element clears it, and that case is ignored. Whatever code runs the conversion still needs to loop over every pair, and that needs a look.